The water-balance test helper still calls READ_PARAM and UPDATE_DAY the old way. It passes ERR/STATUS out-parameters and the four separate calendar fields. Both routines now take a parsed control file and a Calendar, so the test no longer builds. Update it to load parameters and advance the day through the current interfaces, keeping the same mode-3 continuous run and balance checks.

Right now run_balance sets RUN_MODE to 3 and calls READ_PARAM(*s, ERR, STATUS). It then checks ERR == 0. Inside the step loop it advances the clock with UPDATE_DAY(*s, cal.HOUR, cal.DAY, cal.MONTH, cal.DAY_STEPS). READ_PARAM now takes a const ControlFile& and reports a refused load by throwing RunRefused or InputError instead of setting flags. UPDATE_DAY now takes the whole Calendar by reference. So both call sites have to change.

For the calendar I just pass cal. That is the same object whose fields were passed before, so the behaviour is the same. The Clock helper and RUN_SIMULATION are being moved to the same form. For the parameters I use the test helper test::control(3), which probably reads Tarvex.in for mode 3 with the standard bounds. I use it rather than repeating the ControlFile::read and refuse_run sequence the fuzzer now writes out inline. The EXPECT_EQ(ERR, 0) check goes away. A refused load now throws, which should fail the test loudly instead of leaving a flag to check. I still need to confirm that test::control exists and returns something READ_PARAM accepts. The balance assertions should pin the same volumes as before.